Save As now works as a journaled copy of the whole genealogy file together with its complements, rather than as one file written the way the exports are. The safety test that interrupts writes still drives Save As through the export steps (synchroniser, fermer, renommer), so it no longer reaches the copy's real failure points. When the copy fails before it is committed, the test must still show three things: the existing target is untouched, nothing is left behind, and the form stays on the file it had open.

Today the interrupted-write test loops over three commands, Save As, GEDCOM export and PDF export. For each one it fails at "synchroniser", "fermer" or "renommer", or runs on a nearly full disk, and it only hooks EcritureAtomique::etapeObservee. That fit while Save As was a single atomic file write. Now Save As copies the file and its complements as a set, and it records its intent in the journal first so a crash can be finished later. basculerVers replays the journal even when the target does not exist yet. So the Save As steps that matter come before the commit point: preparing the copy, writing the intent, and syncing the intent. Failures there happen inside the journal code, which EcritureAtomique's hook never sees.

I split the data rows. Save As gets its own rows for "préparer la copie", "écrire l'intention" and "synchroniser l'intention", plus the nearly-full-disk case with an empty step. The exports keep their old steps. In the test body I point the journal's step observer at the same echouerA hook as the atomic writer, and clear it afterwards next to the other one. A step name from either layer then trips the failure, and neither hook outlives its row. Step names like "écrire l'intention" are not ASCII, so the Save As rows use fromUtf8 for the step, as the export rows already do.

I leave steps after the commit point out of this test. Once the intent is synced, a failure should be finished by the replay, not leave the target intact, and that belongs with the crash tests. The assertions stay as they are: the target still holds "ancien contenu", the folder has no leftovers, and CheminFichier is still VELMORIS.FIC. That last check proves a copy that never committed did not switch the form to the new file.